When the whole day is exported, each race reads and descrambles its course table file again, even when many races share the same file. A large or slow table file is paid for once per race. Each table file should be read only once per export walk, whatever number of races use it. A malformed shared table should still be reported against every race that uses it.

Today LoadCourseTable checks that the file exists, then calls readFile, swaps the nibbles of the whole file and runs splitLines over all of the text, every time it is called. ComputeRace calls it once per race. So on a day where, say, several Nakayama 1200 races share one file, that file is read and split each time. I want a cache that lives for one walk and is keyed by path. It keeps the Result itself, so a read error is cached too. The cache is passed in as an optional pointer, so callers that load a single table keep their behaviour. I'd rather cache the raw lines than the built CourseTable, because frontRunnerCount decides which half is used. Only the first eight lines are used, so I split just those, and readStyleLine counts commas before dividing so a huge malformed line is not split.

ComputeRace takes the cache and passes it down. The export walk probably has to own one cache. Tests should check two things. First, a malformed shared table gives the same message for each of its races, in race order. Second, a file spoilt after its first use still serves the later races of the same walk.